The Python binding's reverse reading lookups still put their answers together by hand. Core-field lookups and named-field lookups each ask the index directly, reading kHanyuPinlu's frequencies or the named field's readings through helpers on the wrapper. Now that the bundle can answer a reading query itself, in code-point or common-first order, both lookups should come from the bundle. That keeps the binding and the command-line tool answering alike, without a second ordering path to maintain.

Today findReadings asks u.index().byReading, adding u.readingFrequencies() only when byFrequency is set. findNamedReadings first fetches u.namedReadings(field). In code-point order it calls named.byReading; in frequency order it goes through the index with the frequencies. Those wrapper helpers, along with savedIndex and radicalStrokeExtras, are leaving the Unihan class. The wrapper now exposes bundle(), a const kelvorn::Unihan&, plus index(), fields() and lexicon() as companions opened on first use with the interpreter lock released. I'll route both lookups through u.bundle().byReading, which takes a kelvorn::ReadingOrder. A small readingOrder(byFrequency) helper maps true to kCommonFirst and false to kCodePoint, the same mapping the tool's orderOf uses. Core fields pass static_cast<kelvorn::Reading>(field); named fields pass the field's name string.

The catch is locking. The bundle is reached under the lock, so anything it opens lazily would open while the lock is held. To avoid that, I touch the companions first through the wrapper, which releases the lock while opening. findReadings warms u.index(). findNamedReadings warms u.fields(), and also u.index() when ordering by frequency, since the old path used the index there. I'm assuming this covers everything bundle.byReading needs; probably worth checking. fields() throws a ValueError for a core image loaded without fields=, which is the right refusal for a named field. Tests should pin down that both orders give the same tuples as before, for core and named fields. They should also check that a named lookup on a core-only image still raises ValueError.